When an up/down control's parent moves the focus while it handles the scroll notice from an arrow-key step, the key press is never ended. The control keeps looking pressed and counts the key as held even though it no longer has the focus. A later mouse click may then not behave normally. A focus change during a key step should end the key press, as any other focus change does.

Today IncDecOnKeyDown calls IncDecKeyDown, which checks for VK_UP or VK_DOWN, presses the matching half and calls IncDecStep. The step notifies the parent. Only after all that does IncDecOnKeyDown set incDecKeyHeld and incDecKeyWindow. If the parent calls SetFocus inside its WM_VSCROLL handling, the focus-loss path runs while incDecKeyHeld is still FALSE, so it has no key press to end. Control then returns to IncDecOnKeyDown, which marks the key as held anyway. The control is left pressed and unfocused. The key-up will probably reach the parent rather than the control, and the held state probably gets in the way of the mouse afterwards. I'll confirm how the mouse path treats incDecKeyHeld.

I could re-check GetFocus after the step before recording the held key. It is simpler to record the held key and its window before stepping, so the normal focus-loss handling clears it as usual. That means the VK_UP/VK_DOWN filter has to move into IncDecOnKeyDown, ahead of the bookkeeping, so other keys never mark anything held. IncDecKeyDown then needs no return value. The early return while incDecMouseTracking stays as it is. The press half is set before the step, so the focus loss should clear the press state too. I also need to check that destruction during the step handles incDecKeyWindow being set earlier. A test should have the parent move the focus on WM_VSCROLL, then expect incDecKeyHeld to be false and the press state INCDEC_PRESS_NONE. It should also check that a later click tracks normally.